When a window is disabled, for example while it owns a modal dialog, it stops getting mouse and key messages. Native edit fields placed inside it still accept typing, so the user can change text behind the modal. A disabled window should keep keys from its native children as well, and typing should work again once it is re-enabled.

Today the disabled state probably only gates the messages we send to the window procedure. A GtkEntry placed on the canvas takes its keys straight from GTK focus handling, so nothing of ours is consulted and the entry keeps typing. I know GTK delivers key events to the top-level window first, and the window forwards them to its focused child. Connecting "key-press-event" and "key-release-event" on the top-level lets one handler return TRUE when the window is disabled, which stops the keys before any child sees them. I prefer that to adding a handler to every native child: a single check covers whatever widgets get embedded. The handler looks the window up through Live and returns FALSE when that fails, so events during teardown pass through normally.

The header comment for EnableWindow needs to say that native children get no keys, and should also document the return value. A test puts a GtkEntry on the canvas and focuses it. It types x and sees the entry take it with no WM_CHAR. It then disables the window, types y and checks that nothing changes. Last it re-enables the window, types z, expects "xz", and checks that WM_ENABLE was counted twice.